In the pop-up date calendar, typing a digit opens Qt's small date-entry pop-up and shows a typed date. Pressing Enter then ignores that date and keeps the old one. The calendar should show no typed date, so that it never suggests a date it will not take.

The constructor of TFormDBEditCalendar sets up MonthCalendar with Sunday as the first day, no vertical header, a font and an aqua palette. It leaves QCalendarWidget's date-edit feature on. So a digit sent to the calendar's focus proxy opens Qt's inline date pop-up with the typed text. The form's key preview takes Enter and Esc before that pop-up sees them. The typed date is therefore never accepted, and Enter writes the date already selected. The pop-up's pending state can also outlive a calendar that was closed in the meantime.

I could try to route Enter to the pop-up when it is open. But that fights the key preview that decides accept and cancel, and it would still leave the stale-state problem. Calling setDateEditEnabled(false) is simpler: the calendar is moved only by its arrows and clicks. A comment should say why, because the option looks harmless.

The test should show the calendar, send a digit key to the focus proxy, and check that no QLabel child is visible. Then it presses Return and checks that the field still holds the original date.